The benchmark has its own helper for reading the server's resident memory from /proc, which duplicates the /proc/<pid>/status parsing the shared bench helpers already do for thread count and peak memory. Each copy parses the file slightly differently. The idle-connection memory figures should come from the same shared parsing as the other figures, so there is only one place to fix or trust.

Today the benchmark's file-local rss_kb opens /proc/<pid>/status and returns the number after "VmRSS:", or -1. It is the third copy of the same loop: bench::threads and bench::peak_rss_mb each scan the status file for their own key and parse with hand-counted offsets (8, 6). I am adding one bench::status_number(pid, key) that matches the key as a prefix and parses the number after strlen(key), returning -1 when no line matches, for example when the process has gone. threads and peak_rss_mb then become thin wrappers, with peak_rss_mb keeping its 0 for a missing line.

Here, rss_kb goes away and both readings call bench::status_number(server_pid, "VmRSS:"). server_pid already exists as a string for bench::threads. The <fstream> include is no longer needed in this file. This file probably also needs to pull in the helper header for <cstring> and <fstream>, and I still need to check that. For tests, the printed idle and with-idle kB values, and the per-connection figure, should match the values the old code printed. A vanished pid should still give -1.